The contact batches (importing contacts, applying one edit to many contacts, and deleting a selection) are not all-or-nothing. If a statement fails partway, for example because another program holds a lock, the batch carries on. The file ends up half-written, the user can get one error box per failed statement, and the records in memory no longer match what is stored. Each batch should store everything or nothing, report its failure once with a count and the database's reason, and leave the records as they were. An import should also be able to store contacts as they are read, without loading them all first.

Today InsertContacts, UpdateContacts and DeleteContacts wrap their loops in adapter.BeginBatch and adapter.EndBatch. The adapter's contract is that a failed statement is reported and the batch goes on. If the transaction cannot start, each statement falls back to its own connection. So a lock hit halfway through an import commits whatever got in, and every failing statement raises its own message. The in-memory side drifts too. UpdateContacts merges the template into every record before knowing whether it was stored. DeleteRecord takes the record out of contactList whether or not the DELETE worked. UpdateRecord always unlinks and relinks tags, even when the UPDATE touched no row because another program removed the contact. That leaves tag links pointing at an id no contact has.

I want each batch to be one transaction that either commits whole or is rolled back. The adapter is growing unit-of-work support: one connection per unit, and a batch with commit, rollback, a failure flag and an error text. Building on that is the natural route. The alternative the old code invites, keeping EndBatch and inspecting errors afterwards, cannot undo rows already committed on fallback connections. Each batch method therefore returns bool, stops at the first failed statement, and rolls back on failure. It then puts the memory state back: ids captured beforehand for inserts, copies of the records plus currentContact for updates, and no TakeOutOfPage until the delete has committed. To make that last part possible I split DeleteRecord into DeleteRows and TakeOutOfPage. FailBatch sends exactly one message, made of a plural count, "The address book was left as it was.", and the reason. A reason of our own, such as a vanished row, wins over the database's.

For imports I add a one-at-a-time source. The array overload wraps its array in a small source, and both overloads share InsertBatch, which takes an optional restore callback. The transaction begins only with the first record, so an empty source needs no lock and succeeds. When storing fails, the rest of the source is still drained so the message can give the real count of records not stored. When the source itself fails, I roll back and return false without any report or notification, because the source's owner explains what went wrong.

Several edge cases need care. A null template returns true at once. A non-null one is held in a unique_ptr, so every exit path destroys it, not only the happy one. In UpdateRecord I relink tags only when a row changed. When no row changed and LastFailed is false, the row is gone: inside a batch that reason goes to lastBatchError, outside one it is reported directly. InsertTagLinks stops at the first failed link inside a batch, and the per-record id is restored if the insert fails. DeleteRows keeps running all three statements outside a batch, as before, but now says whether any of them failed.

Single-record operations (Insert, Update, Delete) and the reads (Search, the counts, statistics, recent contacts) also get a UnitOfWork, so their several statements share one connection instead of opening one each. The comment in Search about connections per look-up has to change to match. Callers that ignored the old void returns compile unchanged, but they probably want to look at the result or install a ScopedErrorReporter. That needs checking across the project.

Tests should force a failure mid-batch, for instance with a lock held by a second connection, and then check three things. The file must hold none of the batch. New records must keep id -1, edited records their old values, and deleted records must still be in the page list. Exactly one message must arrive, containing the count and "database is locked", with GetLastBatchError holding that reason alone. Other tests should cover an empty batch succeeding, a failing source producing no report and no notification, and an update of a row deleted elsewhere adding no tag links.